The game's sound currently always plays at full loudness, and a player cannot turn the music down or off without also silencing the effects, or the reverse. We want separate volume levels for music and for sound effects, each going in a small number of steps from silent up to the sound's own level. We also want a mute that silences everything but keeps both levels, so unmuting restores them. The levels must also apply to music that begins after they are set.

Right now the sound handler starts music in one of two ways and never sets a volume in either. A streamed MP3 is hooked in through Mix_HookMusic, with the MusicStream decoding straight into SDL's buffer. Shorter music is played as an effect on a mixer channel, whose index is kept in musicChannel. Ordinary effects play on whatever channel is free. Hooked music does not go through SDL_mixer's channel volume, so Mix_Volume alone cannot make it quieter. The stream needs a volume of its own: when it is below SDL's maximum, fill decodes into a scratch buffer, writes silence to the output, and mixes the decoded audio in with SDL_MixAudio. At full volume it keeps decoding straight into the output, so the usual case costs nothing extra.

I'll keep the settings as integer steps clamped to 0..volumeSteps, plus a muted flag. One private applyVolumes turns a step into MIX_MAX_VOLUME * steps / volumeSteps, or 0 when muted. It sets every channel to the effects level with Mix_Volume(-1, …), then sets musicChannel to the music level if the music is an effect. The order matters here, because the all-channels call would otherwise wipe out the music channel's level. The stream's volume is read on the audio thread, so I set it while holding SDL_LockAudio.

Edge cases: if the device is not open, applyVolumes does nothing. Because of that, and because a new stream starts at full level and a claimed channel at the effects level, startAsMusic has to call applyVolumes again after it hooks a stream or claims a channel. Out-of-range steps are clamped. Tests should check the clamping, that mute keeps the step values, and that a stream set below maximum writes quieter samples while full volume leaves the decoded bytes unchanged.